When a long list is sorted on a background thread, the rows keep their old order until the sort finishes, and nothing signals that work is under way. The pointer over the grid's rows should show busy while the rows wait for their new order, and only then.

Today GridSortProxy works out the order for long lists on the pool thread and emits only sortApplied when the rows take their new order. ReportGrid has nothing to key a busy pointer on. A cursor change needs both a start and an end edge. So the proxy needs a sortingChanged(bool) signal. It must fire true when a pool sort starts, false when the watcher finishes, and false when a pending sort is dropped because of a source reset, new rows, a new source model or a request for the model's own order. It must not fire when one request simply replaces another, or the pointer would flicker. The destructor must stay silent, because the grid listening may be half destroyed. In the grid, I set Qt::BusyCursor on the viewport, not the whole widget, so the header and scrollbars keep their normal pointers. On false I call unsetCursor.

A test should check several things. After sorting a large list, the viewport's cursor is busy with WA_SetCursor set. It stays busy through a second sort and a reload. It is cleared once the order lands. Sorting by column -1 right after a background sort stops both the sort and the busy pointer at once. While I'm at it, a measurement of the same sort done synchronously gives a stall baseline. That needs a backgroundFrom getter.